The stock movement window is reached through a global pointer. The main window opens it and sets its mode by editing its controls directly, and on close the window re-enables the main window's menu entries itself. I want the window to belong to the admin session, offer stock-in and stock-out openings of its own, and tell the main window when it closes, so windows no longer reach into each other.

Today TspglForm exposes a public ui pointer and a global spglForm that the destructor clears. closeEvent calls FormClose, which checks the global mainform and re-enables its N7 and N6 actions through mainform's ui. Whoever opens the window sets the stock-in or stock-out title, price label and the Label8/Edit3 visibility from outside. Because of that coupling, the window can't be built in isolation, and tests have to lean on globals. Other windows like Tywtjform, TspxgForm, TspckcxForm, TsprhcxForm and TyyejsForm need the same treatment.

I'll have the constructor take an AdminSession reference and make ui private. I'll add openForStockIn and openForStockOut, which call bringUp and set the group title, the price label text and the visibility of Label8 and Edit3. closeEvent will tell session_.mainWindow().stockWindowClosed() instead of touching menu actions. That way the main window owns its own menu state. I considered keeping a null check like the old mainform guard. It isn't needed, because the session reference is always valid. The main window and its opening code still need to be rewired to call these and to disable the other mode's entry themselves. Tests should check that each opening sets the right title and field visibility, and that closing re-enables both menu entries.